The fake-peer test helper header carries a helper that holds a connection open until a flag is set or a deadline passes. Once the slow-hello test becomes a plain table case, nothing should need it. The header should keep only what tests use, so the test support stays small.

Today `HoldUntil` polls every 20 ms until a shared `std::atomic<bool>` turns true or `kPeerWaitMs` has passed. It is why the header includes `<atomic>` and `<chrono>`. The slow-hello test drives its peer with its own done flag and timed sleeps. I am folding that case into the table-driven hello test instead. `Answering` gets a `pause_ms` that sends the hello answer one byte at a time, sleeping between bytes. The case expects `connectionState` to be -1, no exception, and no error text under a 500 ms time-out. Nothing then needs a shared flag, so the helper and its two includes can go. `<thread>` stays in the header.

Before deleting, I still need to grep the other tests for `HoldUntil`. The talk test now uses chrono and thread sleeps, so it includes `<atomic>` and `<chrono>` itself. Without a done flag, the peer thread keeps trickling bytes after the client gives up. I need to check that `FakePeer` tolerates sends to a closed socket and that its join is bounded by the answer's length.